The application keeps animating even when the system asks for reduced motion, which is an accessibility setting some users depend on. The host should be able to report that preference, and screens should be told when it changes so their animations can stand still.

Today setServices only stores the registry pointer. Nothing in the platform layer carries the system's motion setting, so the application has no way to ask for it or to hear when it changes. I want a single query, reducedMotion(), that is false when no MotionPreference is registered, like the other "unavailable" fallbacks. I also want one process-wide MotionWatch QObject whose changed() signal UI code can connect to once. I could let each screen install its own listener, but the interface allows only one listener, so the library has to own it and fan the notification out. setServices emits changed() on every registration, because a new registry may flip the answer. The listener also checks that its preference is still the registered one before emitting, so a stale preference stays quiet.

Teardown matters too. A host service could call back into the library after it has stopped, so releaseServices() clears the listener while the registry is still alive and then forgets the registry. TestEnv should call it instead of setServices(nullptr), and it should register a fake motion preference. Adding the interface also means bumping kAbiVersion. Tests should pin down that reducedMotion() is false with no services, that a registered preference's answer comes through, that toggling it emits changed(), and that nothing is emitted after release.